Two GUI test fixtures each carry their own copy of a pixel-counting helper. Both copies count pixels near a colour within a tolerance of 24 per channel. The copies have already drifted: one takes an area, the other does not. The tests should share one colour-matching helper so that they agree on what "the same colour" means and no longer repeat the loop.

This fixture has a static pixelsOf(image, colour) that walks every pixel of a grabbed chart image. It counts those whose red, green and blue each differ from the colour by less than 24, and it is the only reason the file includes cmath. The chart-window test has a near copy that also clips to a QRect. It even calls that copy on a 1×1 rect just to test one pixel, which shows a per-pixel comparison is the real primitive. The line test has its own readFile too, so test helpers are probably being gathered in general.

I'll move the counting into a shared pixels.h and include it here. I'll delete the local pixelsOf and the cmath include. Callers in this fixture should probably keep calling pixelsOf(image, colour) as before, though I still need to check the shared signature, which may need an overload or a default whole-image area. The tolerance must stay exactly below 24 on each channel, or the existing pixel-count thresholds will move. Existing assertions should pass unchanged.